Every texture and model path in a check runs through the path checks, and almost all of those paths are clean: no back slash, nothing above 7-bit ASCII, no spaces. Even so, each check walks or counts the whole path byte by byte. That cost adds up across a full check. Clean paths should be cleared quickly. The findings must stay exactly the same, including which foreign symbol is reported first and the space count in the message.

Right now `firstInvalidSymbol` loops over every byte and tests each one for `'\\'` or a value of 128 and up, with a branch per byte. `checkSpacesContaining` always runs `std::count` over the whole path, even though nearly every path has no space. In the common case both functions return nothing, so the cost is all in proving a negative. I'll put a fast early-out in front of each and leave the reporting paths as they are. That way the first reported symbol and the space count in the message cannot change.

For the back slash, `std::string::find` is a plain byte search and is probably well optimised. For non-ASCII I'll OR the bytes together a word at a time. I'll read each 64-bit word with `memcpy` so unaligned data is fine, OR in the remaining tail bytes one by one, and then test the high bit of every byte lane with one mask. Byte order doesn't matter because every lane is masked. The tail bytes are cast to `unsigned char` so a signed char can't sign-extend. Only if either test hits do I fall through to the existing loop, which still finds the exact position. For spaces, a `find(' ')` decides, and `std::count` runs only when a space exists.

The risky spots are the word boundaries. A test should put a high byte first, as the last byte of a path exactly 24 bytes long (covered entirely by words), and as a byte past the last full word in a 25-byte path (covered only by the tail loop). Each case must still yield Err. 130. The existing ordering cases between a back slash and a non-latin letter should keep passing unchanged.